A gzipped request document is fully unpacked into its own buffer before it is converted to UTF-8. A declaration for 200,000 persons unpacks to about 120 MB, so that buffer sits beside the converted text, all of it in fresh pages. Each document should instead be unpacked and converted as it comes, without holding the whole unpacked text at once. Refusals must stay as they are: same codes, same wording, and the same order of precedence (damaged data first, then the type, then the encoding).

Today Gunzip inflates the whole member into one string, reserving room from the trailer's size. The GBK-to-UTF-8 conversion then runs on that whole string, so for a gzipped GBK document the unpacked bytes and the converted text live side by side. I want the unpacker to hand out bounded pieces through a sink, and a GBK converter that accepts pieces.

The conversion side needs care. Any piece boundary can split a two-byte GBK character, and the converter already walks characters because a trail byte may look like ASCII. A streaming converter has to carry the cut character over to the next piece. It also has to report a bad byte by its place in the whole text, not in the piece, so its errors match GbkToUtf8 exactly. On the unpack side, damage must still raise CodecError after the earlier pieces have been handed over, and a member cut short, or one with bytes left over, must raise "incomplete", never pass as whole. With an exception now possible from inside the loop, inflateEnd should run through a scope guard. I'll move the trailer-size logic into its own helper so the caller can reserve output room. The caller buffers the first 2048 bytes to sniff the type. It keeps any encoding error aside until the data is known to be whole and the type is checked, which preserves the refusal order.

For tests, I'll compare streamed GBK conversion against the whole-text result, with pieces of random size between 0 and 3 bytes, over the existing random cases, including the error messages. For GunzipPieces, I'll check that pieces of 1, 7, 4096 and 1 MiB bytes rejoin to the text and that none exceeds the limit. I'll also check that a flipped byte, a truncated member and non-gzip input all throw, and pin the size hint for a real member and for input too short to have a trailer.